The modulated effects compute their LFO one vector step at a time, and every step starts from scratch. It reloads the rate, rebuilds every lane's phase from the scalar phase, and advances the LFO. Inner loops that run many steps over a block pay that setup on every step, and the phases never stay in registers between steps. I want a way to step one oscillator through a whole run of vector steps, loading the rate once and carrying the phases forward. The values must be bit-identical to stepping one at a time, and existing single-step callers must keep working unchanged.

Today `oscillatorLanes` does everything for one step. It calls `lfo.beginRun(sampleRate)` and then `lfo.advance(kVectorFrames)`. It refreshes `OscillatorSteps` if the increment changed, and it broadcasts `run.phase` and adds `steps.near` and `steps.twoSteps` to get the 64-bit phases. Those are split into index and fraction halves and passed to `oscillatorValue`. On AVX2 that yields eight lanes in two 64-bit vectors (lanes 0,1,4,5 and 2,3,6,7). On WebAssembly it yields four lanes in two 64-bit pairs. A loop over a block repeats `beginRun`, the broadcast and the adds for every vector, even though the increment cannot change within the run and the next phases are just the current ones plus a fixed amount.

I plan to split the work into an object with two parts. `begin` captures the `LFO::Run` once, refreshes the shared steps and builds the starting phase vectors. `next` extracts index and fraction from the current phases, then adds a stride of `kVectorFrames × increment` to each phase vector for the following step. The stride is cached in `OscillatorSteps` next to `near` and `twoSteps` and is refreshed in the same unlikely branch: through `setSteps` on AVX2 and inline on the WebAssembly path. `begin` copies it into the run so `next` never touches the steps object. I mark `next` always-inline, with the avx2 target on that path, so a caller's loop keeps the phases in registers.

I could instead keep calling `oscillatorLanes` and trust the compiler to hoist the broadcast. It cannot hoist `beginRun`, which reads shared LFO state, and it cannot see that the phase simply advances by a constant. Another option is a function that fills a whole buffer of values. That forces a store and reload, whereas the callers probably want to feed each step straight into interpolation. The helpers going in alongside, such as `windowNeighbours` and `storeInts`, look like they serve such a loop. So a stateful run with a per-step `next` is the shape that fits. Advancing the LFO stays with the caller, who knows how many frames the run took. Missing that call would freeze the phase, so the contract goes in the class comment.

`oscillatorLanes` stays as a thin wrapper: begin, `lfo.advance(kVectorFrames)`, one `next`. Because both backends now provide the same class, the wrapper moves outside the backend `#if`, marked `ORVANE_KERNEL` and returning `lanes::Floats`. One definition then serves both, and existing callers see no change. Advancing between `begin` and `next` is fine because the run has already captured its phase.

There are a few edge cases. Phase wraparound is handled by the 64-bit lane adds, which wrap modulo 2^64. That should match how the scalar phase wraps, but I still need to confirm that against `LFO::advance`. The stride must be exact: `lane(kVectorFrames)` on AVX2 and `kVectorFrames * run_.increment` on WebAssembly, both in 64-bit unsigned arithmetic. A rate change mid-run only takes effect at the next `begin`, which is the intent, but callers should keep runs to a block. A default-constructed `OscillatorSteps` has increment zero and a zero stride, so a zero increment never triggers the refresh. That was already true for `near` and `twoSteps`, and zeros are correct for it anyway.

A test should run N steps through one run, then advance the LFO by N × `kVectorFrames`. It should check every lane bitwise against N separate `oscillatorLanes` calls on a twin LFO, and check that both LFOs end at the same phase. It should also cover a phase near the 64-bit wrap and an increment change between runs that must refresh the stride. Both the AVX2 and WebAssembly builds need the test.